Two plan-screen UI tests share the plan screen's layout check. One is the new plan-region test, which now pulls in the plan screen fixture instead of its own includes and sample-project constant. Today the check is written out inline in one test, and each new test would have to copy it. The floating labels could then drift apart between tests. One shared definition should give every test the same fit-and-overlap rules.

Right now the floor-zoom test builds a LayoutCheck by hand. It marks CMDIfmLabel, WCLabel, LabelT5Tytle1 and LabelT5Tytle2 as floating over the plan and then asks for faults on the form. The plan-region test file is being switched to include the plan screen fixture, which already holds kT5 and the frmKtyT5 include. So the natural home for the check is the same fixture header: an inline helper next to kT5 that takes the form and returns the fault list. The fixture then needs to include layout_check.h itself. The region test drops its own includes of layout_check.h and frmktyt5.h, plus its duplicate kT5.

A free inline function suits this better than a member of PlanScreenUi. The region tests use a different fixture class, so a member would not reach them. The floor-zoom test calls the helper, and nothing else about its assertions changes. The check stays the same four floating labels. The new step-button test then relies on this shared fixture while it pins down where SijiEndCom sits relative to PictureMakeSiki.